When a Quillmere scene is installed as a saver for everyone, XScreenSaver's settings show it with no description. The scene's title and its description never reach the place where XScreenSaver looks for them. Users browsing the list see a bare entry. A system install should also give XScreenSaver a description for the saver, and uninstall should remove it. A file of that kind which qzscene did not write must never be overwritten; the install should stop instead. Separately, there is no way to ask which savers are installed, for the user or for everyone. A `qzscene installed` command should list them.

Today InstallPlaces works out the program path, the installed path, a desktop entry (system only) and, for a user install, ~/.xscreensaver and its backup. Nothing covers XScreenSaver's per-saver XML description. XScreenSaver reads descriptions only from its own config folder under /usr/share/xscreensaver/config, so only a system install can provide one. I'm adding a Description place, set to DestDir + that folder + Name + ".xml" when System is set and left empty otherwise, just like Entry. I'm also adding XScreenSaverDescription to build the text. The title and description come from the scene and may hold anything: Latin-1 bytes, quotes, ampersands, escape characters. So the text is converted to UTF-8, the XML specials are escaped, and control characters other than newline are dropped, because XML 1.0 rejects them. An empty title still needs a label. CRs are stripped, and trailing newlines and spaces are trimmed.

The file sits in a shared folder, so I must not clobber one that another package owns. Like IsOurEntry with its TryExec check, I'm marking ours with a comment line right after the XML declaration. Only a file carrying that mark gets replaced or removed. A foreign file in that spot should make InstallSaver throw before anything changes. The install and uninstall code paths still need a look to wire this in.

For listing, InstalledSavers returns the user's savers first, then everyone's, each sorted by name, each with its title (empty when the scene won't load). The new command prints them one per line with the title quoted. Tests should pin down the exact description bytes for awkward inputs, the install/uninstall round trip of the XML, the refusal with a foreign XML leaving the tree untouched, and the command's output.